The HTTP session layer hands the service only the method, target, client and internal flag, so handlers cannot answer conditional requests or choose to compress. Every response goes out in full and uncompressed, even when the client already holds a current copy or would accept gzip. The service needs to see the client's If-None-Match and If-Modified-Since values, and to know whether gzip is acceptable, so it can return 304 responses and compressed bodies and save bandwidth.

Today TSession fills serviceRequest with Method, Target, Client (resolved from the peer and the forwarded header) and Internal, then goes on to access logging. No other request headers reach the service. That is the gap: a handler can't do ETag or Last-Modified revalidation or content negotiation without the raw header values. The service request probably needs new members for these, and its definition and the handlers still need a look in other files.

I plan to pass If-None-Match and If-Modified-Since through as string_views that point into the beast request, with an empty view when the header is missing. They should stay valid for as long as the request object is alive, and that lifetime is worth confirming. The validators themselves are better compared by the service, which knows its own ETags and times. Accept-Encoding is different. Parsing it is plain protocol work, so I reduce it to a single boolean here. The parser splits the value on commas, trims spaces, and matches "gzip" case-insensitively with beast::iequals, or matches "*". When a "q=" parameter follows, it accepts only if strtod gives a value above zero, which is why cstdlib gets included. It copies into a std::string first because the view is not null-terminated. The first matching coding decides the result, and an empty or missing header gives false.

There are edge cases to keep in mind. "q=0", "q=0.0" and "gzip;q=0" must all reject. Spaces around a coding, like " gzip ", must still match. Upper-case "GZIP" must be accepted. "*;q=0" must reject. "identity" or "deflate" alone must give false. A test should cover each of these, plus a request with no Accept-Encoding header, and should check that both conditional headers are passed through unchanged.